The body conversion tests never check a short trailing ASCII run once earlier multibyte characters have already made the output shorter than the input. Such a tail, converted wrongly, could be dropped, duplicated or misplaced. I want this case covered so a regression shows up.

The body_cases table pairs an input with the expected converted body and a trailing number, 0 in every nearby row. The conversions it pins down are: é becomes E, ASCII letters are upper-cased, a dash-like character becomes "-", and a newline becomes "\r\r\n". One row has a seven-byte ASCII tail after a single é. Another has a cut-short lead byte after eight é characters. Nothing combines the two: a long shrink of eight two-byte characters down to eight bytes, followed by a tail of only seven ASCII bytes with no newline. My guess is that the converter handles ASCII in fixed-size chunks and treats a tail shorter than a chunk separately. The read and write positions drift apart once the body shrinks, so that tail path is where an offset error would most likely hide.

I am adding a row rather than enlarging the existing seven-byte case, so each failure names one condition. The input is eight é characters followed by "abcdefg". The expected output is "EEEEEEEEABCDEFG" with 0 in the last field. With no newline, the end of the body is the end of the input. The test pins down that all seven tail bytes come out upper-cased, right after the shrunk prefix, with nothing extra after them. If the converter fails this case, its tail handling needs a look as well.